The hostile-file test table does not cover two inputs: a JSON card file that names a million items, and a CSV card file holding one 10 MB value. Both should be answered within a second. The JSON file should be refused with the item-limit reason, the existing "項目数が300を越えました" message. The CSV file should load normally. This guards against the loader hanging or failing on these inputs.

The `HostileFiles` table already pairs each malicious input with an expected outcome. Each row has a description, a file name and contents, an optional second file and its contents, the expected messages with `@` probably standing for the path, and a final flag that probably says whether loading succeeds. The table covers 100,000 print settings, a 10 MB XML value split by instructions, and a million-digit JSON number. It has no row for a huge item list in a `.qcj` card file. The JSON path reports "Jsonファイルの読み込みに失敗しました - @" followed by the 300-item limit message, so a million names should hit that limit. It still needs a look whether the loader stops at the limit or parses and stores every name first. If it stores them all, the one-second bound could fail. The table also has no plain CSV row with one enormous field, which should simply be accepted.

I am adding a small builder, next to `JsonSettingsOfPrints`, that writes `{"items":["0","1",...],"cards":[]}` for a given count. Building the string by hand would make the row unreadable. With an empty card list, any failure comes only from the item count. The JSON row expects the item-limit message, then "ファイルが開けません - @", and a false flag. The CSV row uses a header `a,b` and a 10,000,000-character value next to `x`. It expects no messages and a true flag, which pins down that size alone is not treated as hostile.